When a send fails or stalls, the program shows only a short tail of output, and there is no way to look back at what the transfer printed. Users want an Info menu entry, "View Send Log", that shows the record of the last send so they can diagnose problems afterwards.

The form test currently expects the Info menu to hold exactly ABT ("About") and VRM ("View ReadMe"), followed by the Send and cre actions on the menu bar. The send code is gaining a log of each transfer (a SendLog in the transfer folder), and the user needs a way to open it. The Info menu is the natural place because it already holds the other "view a document" entry. Adding a separate top-level menu-bar item would break the three-entry bar that the test pins down.

The test's Form1Controls needs to look up a new VSL action alongside ABT and VRM. It also gains Label6, which shows how a send is going. The menu test should assert the order ABT, VRM, VSL and the exact text "View Send Log". It should also still check that the bar has three entries, with Send and cre unchanged. What happens when there is no log yet probably belongs in the send tests, not here.